Right now WithCancel hands back an unnamed pair that callers have to unpack with structured bindings. That makes call sites less clear and puts the context and its cancel function in separate variables. Callers want one named result holding both, readable as `.ctx` and `.cancel`.

At present WithCancel(Context::Background()) returns something that test code destructures into `ctx` and `cancel`. The canceller thread captures `cancel` by reference, and Wait takes `ctx`. Because the result is positional, nothing at the call site says which element is which. Passing the pair around also splits it into two loose values. I want WithCancel to return a named aggregate, CancelableContext, with `ctx` and `cancel` members. Callers can then hold one value and read each part by name. A wrapper class with accessors would be heavier and gain nothing here. Plain public members keep call sites as short as before.

In this Ticker test I keep the object as `cc`, have the thread capture `cc` by reference and call `cc.cancel()`, and pass `cc.ctx` to Wait. `cc` outlives the join, so the reference capture stays valid. The test still checks that Wait returns Canceled and that Next is unchanged, meaning the wait ended without taking a tick. Every other caller of WithCancel probably needs the same update, and those callers still need a look.